The best-set validation gives up too early at the dialog's own defaults. With 10 validation runs and a 90 % requirement, a single failed run ends the validation and the set is rejected, even though 9 successes out of 10 meet 90 % exactly, and the final check would accept them. The early give-up and the final acceptance should always agree: validation should stop only once the requirement really can no longer be reached, and otherwise run to the end. The tests should pin this down at every boundary, not only at one lucky pair of numbers.

Today validation_ratio counts failures inside its loop. After each failure it gives up and returns 0 when fails / runs > 1.0 - requirement. After the loop it computes (runs - fails) / runs and keeps that share only if it is at least the requirement. These are the same condition in real numbers but not in doubles. 1.0 - 0.9 is not 1/10 in binary, and the existing test notes that 1/10 comes out greater. So with runs 10 and requirement 90.0 / 100.0, the first failure already triggers the early exit. The final check would have accepted 9/10 = 0.9. The current test "V 10, 0.9: first failure gives up" even locks this wrong outcome in.

The fix is to phrase the early exit with the same division the final check uses. Even if every later run succeeds, the share can be at most (runs - fails) / runs. So I give up when that value is below the requirement. Both checks then compare the same double against the same requirement, and they cannot disagree at any boundary. I could add a small epsilon to the old form instead, but that only moves the problem: some k/V just above or below a requirement would still split the two tests. Matching the expressions removes the mismatch at its root. I'll write a comment in the loop saying why the form matters.

In the existing table, I replace the two V 10 cases with the dialog's defaults written as 90.0 / 100.0. One failure out of ten now passes with 0.9 after all 10 runs. The sequence true, false, true, false, true gives up at its second failure, after 4 runs. All successes still return 1.0. The V 4, 0.5 cases and the requirement-0 cases already agree under both forms, so I keep them as they are. The comment above the table should state the new fact: 9 of 10 meets 90 % although 1/10 > 1 - 0.9.

I also want a sweep that holds the rule in general. It covers runs of 1, 3, 10 and 100, every k successes from 0 to runs, and requirements at k/runs and one nextafter step below and above. Requirements outside [0, 1] are skipped, which drops k = 0 below and k = runs above. At or below the share, the set passes after all runs with k/runs. With k = 0 and requirement 0, the share is 0 and 0 is returned, so the expected value is the share only when k > 0. Above the share, the result is 0.

When the failures come first, the set is lost at the (runs - k)-th failure, so exactly runs - k runs are made. That holds because any earlier count of failures leaves at least (k+1)/runs, which is above a requirement only one ulp over k/runs. When the failures come last, the loss falls on the final run, so all runs are made. Counting the runs through the callback pins both the returned ratio and the exact point of giving up.